A peer that connects over an IPv6 link-local address (fe80::…) on the same link is rejected as not local, while peers in the computer's own prefix on that link are accepted. Link-local peers should be treated as local too, because a link-local address only identifies a peer together with its link.

Today addressOf turns a sockaddr into a QHostAddress for both AF_INET and AF_INET6 through the QHostAddress(sockaddr*) constructor. As the comment I'm adding says, that constructor leaves out the scope. For a link-local peer the scope id is what ties fe80::55:2 to a particular interface. Without it, the locality check probably has nothing to match against the link's own fe80::/64, so the peer falls through as non-local. The fix is to keep the IPv4 path as it is and build the IPv6 address the same way. Then, when sin6_scope_id is nonzero, I set it with setScopeId, passing the number as a string. A zero scope means the address carries no scope and is left alone.

I still need to check that the code comparing peers with interface addresses handles a numeric scope consistently. Otherwise the scoped address could still fail to match. The VPN test should add fe80 addresses on both ends of the veth and connect from fe80::55:2%kst3. It should expect the upgrade to succeed while the global 2001:db8 peer stays rejected.